The File menu can export and import OBJ, but it offers no way to export binary glTF, to link the working data to an OBJ file so its later saves come back as edits, or to undo such a link. This menu table, which the main window's File menu has to agree with, should include these three commands. Unlink should stay disabled until a link exists.

This table lists each menu caption along with its shortcut and an enabled rule. Always, WithModel and AfterAnEdit are the only rules. In the main window the File menu now gains "Export &glTF...", "&Link OBJ..." and "&Unlink OBJ" right after "&Import OBJ...", so I am adding the same three captions in the same place, ahead of the separator and Recent Files. Export glTF and Link OBJ join m_paneCommands, so WithModel fits them. Unlink OBJ starts disabled, and ObjLink's linkChanged signal turns it on.

I could add a new enum value for "after a link". But AfterAnEdit already covers entries that are disabled at first and turned on by something later: Undo, Redo, and Recent Files before any file has been opened. Unlink fits that same meaning, so I am widening the comment rather than the enum. A test that checks the table against the real menu should confirm the caption order and that Unlink is disabled on a fresh model.